The per-photo figures from the JPEG metadata benchmarks are misleading, mostly for the ICC profile verdict benchmark. Its per-photo time is divided by every photo in the set, including photos with no ICC profile, which skip the work. So the reported cost per verdict comes out too low. In the "fresh" variant, the time also includes the extra judgement that is only there to reset state. The "same photo again" variant does not reliably measure a repeat verdict either. I want each benchmark to report the time per call that actually did the work being measured, so the numbers can be compared and trusted.

Today `PerPhoto` runs the callback on every shared camera photo in each iteration. It calls `SetItemsProcessed` with iterations times the photo count, and it publishes an "ms/photo" counter. That counter is an inverted rate built from `photos.size() * iterations / 1e3`, so it assumes every photo costs one unit of work. That holds for the rewrite benchmarks and the Exiv2 reference. It does not hold for `BM_ProfileVerdict`, where the lambda returns early when `JoinIccProfile` yields nothing. Photos without a profile cost almost nothing but still count in the denominator, which pulls the per-verdict figure down.

The fresh variant has a second problem. It calls `JudgeIccProfile(otherBytes, p.ColorSpace)` inside the timed region before the real verdict, so the measured time covers two judgements. The repeat variant (`Arg(0)`) times the photo's verdict without first making sure that exact profile and colour space were judged just before. So on each pass its first verdict may really be fresh, because the previous photo's profile came in between.

My plan is to have the callback report whether the call counted. `PerPhoto` then sums those returns and publishes a "per_photo" counter: an inverted rate over that sum, which gives the CPU time per counted call. The rewrite and Exiv2 lambdas always return true, including the Exiv2 early exit when there is no usable APP1, because that is still a legitimate per-photo call. The profile lambda returns false when there is no profile. I am dropping `SetItemsProcessed`, since "items" would now be ambiguous. A separate benchmark per subset, or filtering photos up front, would also work, but the shared photo list is built once in `Photos()` and other benchmarks rely on it. Counting in the callback keeps one helper for everything.

For the verdict itself, the preparatory judgement moves between `PauseTiming` and `ResumeTiming`. In fresh mode it judges the Lab profile against `jcGrayscale`, a fixed colour space that does not depend on the photo. In repeat mode it judges the photo's own profile with `p.ColorSpace` first, so the timed call is a genuine repeat. Pausing and resuming per photo adds some bookkeeping overhead to the timer, but that is small next to an lcms-backed verdict, and it is better than timing the wrong call. `JoinIccProfile` is still timed. That is acceptable because it is part of getting a verdict from a photo, but it is worth keeping in mind when reading the numbers. Because the benchmark creates the Lab profile with `cmsCreateLab4Profile`, the file needs `lcms2.h` included directly rather than relying on another header to bring it in.

One edge case needs a look. If no photo has a profile, the counted calls are zero and the inverted rate has nothing to divide by. It is probably worth checking how the library reports that, and whether the benchmark should skip with an error in that case, the way `PerPhoto` already does for an empty photo set. The comments on `PerPhoto` and `BM_ProfileVerdict` also need rewording so they describe "per_photo" as per counted call and explain what each argument models: the first photo of a camera versus the photos after it.

To check the result, I would run the benchmarks on the photo set. The rewrite and Exiv2 figures should be roughly unchanged in meaning. The profile verdict's per_photo value should no longer shrink when profile-less photos are in the set. The fresh variant should be clearly slower than the repeat variant, without the doubled cost of the untimed preparatory call.